The dashboard's status line reads "1 / 8 | Chapter-level interpretation" on the summary page. That counts the summary as a chapter and puts every chapter number one ahead of how the summary's tiles number them. The summary should say "Summary" in its status line, and chapters should be numbered as the tiles number them. The provenance text for the cards should also cover figures taken from the report, not only live ones.

Today pageStatusLine builds "i / n | subtitle" from the page index for every page, so page 0, the summary, shows as "1 / 8". A chapter at index 2 shows "3 / 8", yet the summary's tiles number that chapter differently. The status line and the tiles disagree, and the summary is presented as if it were a chapter. I want page 0 to read "Summary | subtitle". The running suffix ("x% done, t left") and "Complete" stay appended as before. Chapter pages should number themselves i of n the way the tiles do. I'll document that in the header rather than add a separate summary-status function, so callers keep one entry point with the same signature.

Tests need updating. The road test's running header expectation changes from "1 / 8 | ..." to "Summary | ...". The texts test gains a summary case at 42.3% with 2.35 s left. The existing chapter expectation for index 2 must also be reconciled with the tile numbering. Separately, the metric provenance doc now says it covers figures generally, with report keys carrying the report's values. That matches the real-plugin reports the tests now exercise.